Today a volume can only be shown through the saturation rule it gets at load time. Users want to put a display window (center and width, in the file's own units) on every frame of a series. They also want presets worked out from the series itself: its full value range or its percentiles. That is not possible yet, because the display mapping knows only codes and samples, never the values they stand for. For 8-bit grey movies nothing counts which levels occur at all. The loader has to give the display mapping what these windows are computed from.

Right now the general Load path builds its CDisplayMapping from the present codes and SamplesOfCodes right after counting. Only after that does it fill valueOfCode by asking source.ValueOfCode for each present code. The mapping never sees those values. The grey path, LoadGrey, clamps each code to 255 into the voxel buffer and hands over CDisplayMapping::Grey() with no data at all. The mapping cannot tell which levels a movie uses or how often.

The window work elsewhere needs two things. One is a default window expressed in values, from what sample 0 means to what the saturation level means. The other is value counts over every voxel, to get the range and percentile presets. So the mapping needs the value of every present code along with its count. For grey loads it needs per-level counts.

In Load I'll reorder things. First I compute the samples, then fill valueOfCode and codePresent, collecting each value into a parallel vector in the same order as present. Only then do I construct the mapping with present, samples and those values, and apply the saturation afterwards as before. The comment has to change too, because a source may know its values only once it has mapped codes to samples. That is the reason for the ordering, and I won't ask for values earlier. I keep calling ValueOfCode once per present code rather than building a second table.

For grey loads, counting in a separate pass over the buffer would cost a full extra read. Instead I count inside the ForEachBlock callback, where each level is written anyway. Each thread gets its own 256-entry array, indexed by the part argument, so the increments need no locking. I size the vector by std::max(threads, 1) so that zero or negative thread counts still get one slot. I should check that ForEachBlock never hands out a part index at or beyond that size. Afterwards I sum the arrays per level and keep only the non-zero levels as SampleCount entries, in ascending order, then pass them to CDisplayMapping::Grey. I count the clamped output byte, not the raw code, so codes above 255 land on level 255, which is what gets displayed.

CDisplayMapping needs the new constructor and a Grey overload that takes levels. Its default-window and value-count accessors have to consume this data, and those live outside this file. Tests should check these points. A grey movie's value counts match a direct histogram of the buffer, whatever the thread count. The counts add up to the total sample count. Clamped codes show up at 255. For a coded source the values handed over line up index by index with present. A range preset gives the smallest and largest value present, and the load default window gives center 127.5, width 255 for grey.